When the tracer checks whether a whole-numbered pixel is already covered by a traced stroke (in dropCoveredSeeds and at the start of a forward trace), it goes through the general double-coordinate point query. That cost is paid on every seed and trace. The answer must stay exactly the same, just cheaper.

Both call sites already hold integer pixel coordinates. dropCoveredSeeds truncates the seed point to int and then converts it back to double. traceTrack has int x and y from the current point. Each then calls index_.findObjects(double, double, nullptr). That path has to handle arbitrary doubles: the rowOf truncation with its range and NaN guards, a division by the row step, and the row's general double lookup. None of this matters when the inputs are already whole numbers. I want an integer query on the index that answers the same yes/no. It should skip the division when step_ is 1, reject rows outside the index, and for x inside the row's bit range test the bit directly. Negative x, or x at or past kBitLimit, falls back to the row's span lookup. Rewriting findObjects itself would not help, because it still has to accept general doubles.

The edge cases are negative x, x beyond the bit range (for example around 2e6), rows below 0 or at or past countRows, and an index that keeps no objects. Tests should check that the new query agrees with findObjects(double(x), double(y), nullptr) over a grid on both a bare index and a full one. They should also cover spans added at negative x and far past the bits. The call sites change only in which query they use, so their behaviour should stay the same.